In a parallel comparison, worker processes open both files and then sit idle while the manager lists them, before the first batch of pairs arrives. That idle time is wasted: the workers later open the same objects and pay for reading their headers then. The workers should use that window to read ahead the object headers under the start paths being compared, so the later opens are cheaper. They must stop promptly once the manager sends a message. They must not follow external links, must stay silent on errors, and must handle a missing start path gracefully.

Right now a worker's set_up opens the two files, marks itself ready and returns, and then it waits for the manager's first message. The manager only sends file names in the setup, so a worker has no way to know which subtree will be compared. The header reads happen later, object by object, as each pair is opened. Nothing is broken. The time between setup and the first batch is just wasted, and the metadata cache starts out cold.

I could call trek_visit and ignore what it records, but that builds records and hands each object to callbacks. I want something smaller in trek: one H5Oget_info_by_name2 call with H5O_INFO_BASIC on the start path, then H5Lvisit_by_name over the group, reading the header of each hard link by name with the same kind of call trek_visit makes. Soft and external links are skipped inside the walk. A link access list with an external-link callback that always refuses also covers the start path itself: opening an external target could block on a FIFO, or touch files the comparison never opens. An h5_errors_off guard keeps the HDF5 error stack quiet, and any failure simply ends the walk. The stop predicate will be MPI_Iprobe on the worker. Probing after every object is wasteful, so I ask it after every 16 objects read, and once before descending into a group start. The return value is the number of headers read.

For this to work, mirlo_send_setup has to carry both start paths, either absolutized or "/" when there is no object name. The other callers need updating too, including the session test helper that passes "/" and "/". In set_up, the worker reads ahead for file 0 and then file 1, and it checks for a waiting message before each file.

The edge cases follow from the design. A missing start path gives 0. A dataset as the start gives 1. An external link as the start is refused and gives 0. With a yes at once, the walk gives 1, because only the start object is read. The first ask comes before the walk, so a stop that returns true on its second call ends the walk exactly when the count reaches 16.

The test needs a file wide enough to cross a 16 boundary. I plan 3 groups of 15 scalar datasets, which is 49 objects with the root, and I assert that count through trek_visit. In the rows where nothing asks to stop, the count must equal what trek_visit lists from "/", from "/g1", and on the graph fixture with its aliases. The other rows should pin the 16-object stop, the at-once stop, the missing path, and "/ext1" giving 0. Every row should capture stdout and stderr and expect both to be empty, so that silence is enforced along with the counts. I need `<cstdio>` for snprintf and `<functional>` for the std::function column in the table.